The main form's Find still reads element attribute counts from a document member held by value on the form. Document state is moving behind a shared document object, so search has to ask that object for its element data. Otherwise its error-row check can read stale or separate data.

Inside TMainForm::Find, the `faulted` lambda decides whether an element's value failed to render. It compares `tag.TagChildsStart()` with the element's attribute count: an error row follows the attribute rows, so a child start greater than the attribute count means a fault. Today that count comes from `FDocument.AttribCount(element)`, which is the form's own document member. Since the document is now reached through the `FDoc` pointer, with element bookkeeping under `Elements()`, the lookup should become `FDoc->Elements().AttribCount(element)`. The `>` comparison stays as it is.

Other uses of `FDocument` in this file and in the form header probably need the same change, and the old member has to go. A test should search a tree that has an element whose value fails to render. It should confirm that `filter.MayMatch` still sees that element as faulted and still treats unfaulted elements as before.